Database description files are loaded and saved by making raw system calls directly, instead of going through the project's shared file layer. Because of this, failures injected through the platform file-system hooks never reach them. A test that simulates a full disk during a save has no way to show that the save fails and the old `.dbd` file stays intact. Loading and saving should go through the same file layer as the rest of the code, with unchanged results: a failed save returns the write error and leaves the existing file as it was.

Right now `DbStruct::LoadFile` opens the path with `::open`, checks it with `fstat` (it must be a regular file no larger than `int32_t` max), and reads it through a local `TransferAll` helper that retries on `EINTR`. `SaveDbd` stats the target and refuses a non-regular or non-user-writable file. It then creates a temp file beside the target with `O_EXCL`, retrying up to 100 names built from the pid and an attempt counter. It `fchmod`s the temp file to the old mode, writes, `fsync`s, closes, and renames it over the target, unlinking the temp file on any failure. A small `Fd` RAII struct and `TransferAll` exist only to support this.

None of these calls go through the project's `File` wrapper or the platform file-system layer. So a `platform::ScopedFsFailure` that returns `ENOSPC` for `FsOp::Write` cannot make `SaveDbd` fail, and the "failed saves leave the old file" test cannot cover a failure during the write itself. It can only cover the read-only case. The fix is to do the I/O through `File`, so injected failures and any other behaviour of that layer apply here as well. That also lets me delete `Fd`, `TransferAll` and the `<fcntl.h>` include.

For loading, I open with `File::Open(path, 'r', false)` and take the size from `GetSize(false)`. I reject `File::kInvalid` or anything above `int32_t` max, as before, and read the whole buffer with `ReadAt` at offset 0, requiring `read == size`. A zero-length file skips the read; the buffer is still allocated with at least one byte. I close the file before parsing. The old `S_ISREG` check is gone, so I still need to check whether `Open` or `GetSize` reject a directory, or whether such a path now fails later.

For saving, I keep the temp-and-rename scheme rather than writing over the target in place, because a failure partway must leave the old file untouched. The 100-attempt loop stays, using `OpenMode(temp, "w", false, false)` and treating only `EEXIST` as a reason to try the next name. This probably relies on that mode creating exclusively and on `errno` being set on failure, which I need to confirm. The old mode-bit test becomes `IsReadOnly(path)` for an existing file. Since `WriteAt` takes a `uint32_t` length, I reject an image larger than `int32_t` max before writing. The old mode is now restored with `chmod` on the temp path after closing, rather than `fchmod` on the open descriptor. On any failure the temp file is removed with `RemoveFile(temp, true, false)`.

There are edge cases to check. The explicit `fsync` goes away, so I need to look at whether `File::Close` or `WriteAt` flushes to disk. Otherwise the rename could publish data that is not yet durable. The close result is still folded into `ok`, so an error reported only at close still aborts the rename. The `S_ISREG` guard on an existing target is also gone; whether `IsReadOnly` or the rename itself covers a directory at that path still needs a look.

The test should wrap one save in a `ScopedFsFailure` that fails `Write` with `ENOSPC`. It should expect 10006 and check that the file still holds its old contents afterwards. The existing read-only case should follow and still pass. Ideally it also confirms that no `.tmp` file is left in the directory.